Error texts copy values read from a workbook, such as part names, ids and element names, in full. A hostile workbook can make one of these megabytes long, and every copy of that error text, in the report and on the page, becomes just as long. Such values should be capped to a short start, cut between whole characters, with a visible mark showing that the value goes on.

Today, texts like the resource-limit error in `too_many_tags` append the part name whole. I want one shared helper in the UTF-8 text code that keeps a value whole up to 200 bytes. A longer value is cut at that point and gets U+2026 after it. Cutting at a fixed byte count could split a multi-byte character, so I step the cut back while the byte at the cut is a continuation byte, at most three times, since no character has more. Reading `value[cut]` is fine because the value is already known to be longer than the cap. I work on raw bytes rather than decoding or repairing with `to_valid_utf8`, because the helper must keep bytes that are not UTF-8 exactly as they are.

Tests should pin these cases:
- empty and short values, and a value exactly at the cap, stay unchanged;
- a value one byte past the cap is cut and marked;
- a three-byte or four-byte character across the cap is dropped whole, while one ending exactly at the cap is kept;
- runs of two-byte characters are handled correctly;
- 300 stray continuation bytes keep 197 bytes, while invalid lead bytes keep all 200.

`escaped_name` needs its own cap on the escaped output, since one byte can take five to show. Other places that echo such values probably need a look too.